Typing into the main window's Name or Description field does not count as a change to the template. Nothing marks it modified and the status line does not say so. New and Open then replace the template without asking, so the typed text is lost. When a save made elsewhere arrives, the template is reloaded silently over what was typed.

Typed text should count as an unsaved change like any other edit. The status should show "...modified". New, Open and the live-news question should ask before dropping it. Typing the field back to its stored value should make the template unmodified again.

Today `main_field_changed_cb` copies both fields into `template_fields`. Unless it is restoring or has no valid handle, it records a history step for the typing. It never touches `modified` and never announces anything. Everything that decides whether there are unsaved changes reads `modified`, or compares `qori_template_snapshot` with `saved_contents`, and both ignore the fields. That covers the New/Open question, the live-news "Reload or Keep" question and `restore_template`. So a template whose only change is a typed description looks unchanged everywhere. That is why New and Open skip the question and a save from elsewhere reloads over the typing.

Setting `modified = 1` on every keystroke is not enough. If the user types the description back to its stored value, the template should be unmodified again, the same way undoing back to `saved_contents` already clears it. So I keep the fields as they stood when last saved, started, opened or reloaded next to `saved_contents`. I set them in `replaced` and in `stored`. One helper answers "differs from saved" by checking both the fields and the contents snapshot. I use it in `restore_template` too, so undoing typing can also clear the flag. The new typing entry point sets `modified` to 1 when the fields differ from the saved ones. When they match, it falls back to the contents check, but only if something was modified before, so typed-back text does not hide a real contents edit.

The typing entry point should announce an `Edited` change with a new `EDITED_FIELDS` part, so the status line shows the fields-modified message. When typing back clears the flag it should show an unmodified message, and when nothing changes it should show no status at all. Announcing `Edited` reaches every view, so they need care. `undo_view` calls `history_record` on `Edited`, but the typing already makes its own history step in the callback. It should skip `EDITED_FIELDS`, or each keystroke would record twice. `diagram_view` has no reason to relayout for typed fields and should return early. `fields_view` must not write the fields back while the user is typing. I am inverting its filter so it ignores only `Edited` and `Album`. That probably also lets it redisplay the stored name and description after `Saved`.

Edge cases. While `restoring`, or with no valid handle, the callback should only keep `template_fields` in step and announce nothing. If the text callback fires with fields equal to `template_fields`, for example when a field is set to its current value, I return early so there is no announcement loop. `TemplateFields` needs an equality operator for these comparisons.

In the New/Open test I am adding a typed description to three of the cases. I type it with a suffix first and check that `modified` is 1 and the status reads "Current Template: router...modified". Then I type the plain text. One case types text and then types back the stored description. It must not be asked anything. Cases that only type must be asked. On "Yes" the stored description becomes the typed text. On "No" the stored description stays as it was before New or Open. I skip the description check for the rows where the save fails.

In the live-news test I am changing the "Reload" round so the local change is a typed description instead of an added state. The status must read modified and the question must still be asked. Before answering, the field still shows the typed text. After "Reload" it shows the stored "edge routers" again. The "Keep" round still adds a state, so both kinds of local change are covered.